Delay propagation slows down badly on documents with long waveforms. Every edge time, neighbouring edge, uncertainty, minimum duration or drag limit that the propagation code asks for is found by walking the row's edge list from the start. A pass over a busy network repeats these walks many times, so checking or applying a delay change (including the trial run behind a refused clock change) gets steadily slower as rows grow. The propagation should find edges and their times quickly, and every result, refusal message and undo state must stay exactly as it is today.

Right now `PropagateDelay`, `DelayHolds`, `CollectClockDelayEdges`, `FindOtherEnd`, `OtherEndFits` and `OtherEndObstacle` all go through index-based helpers: `GetEdgeTime`, `FindEdgeByIndex`, `FindEdgeNodeByIndex`, `GetEdgeMax/MinUncertainty`, `GetEdgeMinDuration` and `GetEdgeDragLimit`. Each takes a waveform and a record index. They probably walk `w->edges` from the head and add up durations, so one propagation step costs several linear walks, and a full network pass becomes roughly quadratic in row length.

I plan to route those lookups through a cache held by the propagation object, `m_edges`, behind `EdgeNode` and `EdgeTime`. The cache should live only as long as the outermost `DelayNetworkScope` and be cleared when that scope ends, next to the existing `ClearMarks`. That keeps it from outliving the edits it knows about. A cache kept on the waveform itself for good would mean every editing path in the program has to keep it current, which is far more surface than this work needs. For the uncertainty and limit queries I will add thin wrappers (`Uncertainty`, `MinDuration`, `DragLimit`) over the node-taking `...At` variants. `Uncertainty` looks up the record two further on only when the record itself is missing, which I believe matches how the index versions resolve an edge past the end. `MinDuration` is the late uncertainty at `record - 2` plus the early uncertainty at `record`. I need to confirm against `GetEdgeMinDuration` that this composition is exactly what it computed.

The hard part is keeping the cache honest while propagation changes durations. Wherever a `b`/`f` pair is changed in `PropagateDelay`, I read `w->edgeStamp` before `CommitOf(m_doc).Modify(w)` and then call `m_edges.Moved(w, t, seen)`. That way the cache can tell whether the row changed only by this move or by something it did not see. `MoveDelayOtherEnd` changes durations too. It can probably be called outside any propagation scope, so it opens its own `DelayNetworkScope`. The `m_top` check makes sure only the outermost scope clears the cache, so this nests safely when it does run inside a propagation.

Trial runs are the subtle case. `PropagateDelayFresh` applies a propagation and then calls `trial.Revert()`, which puts durations back behind the cache's back. I will record each move made while `m_trial` is set in `m_trialMoves`. Before reverting, I take each row's current stamp. After the revert, I replay `Moved` for the recorded moves in reverse order, passing the stamp from before each step and advancing it as I go. Reverse order matters when one row moved more than once during a trial. Swapping `m_trialMoves` out first leaves it empty for the next check.

Edge cases to keep in mind: `t == -1` still yields no previous edge. Negative or out-of-range records must come back null just as `FindEdgeByIndex` did, so `b`, `f` and `twoOn` behave the same. The "same" shortcut that writes nothing must also skip `Moved`, so an unchanged row keeps both its stamp and its cached entries.

Tests should show that propagation results, refusal codes, `m_obstacle` contents and `needed` values are identical on existing documents. After a refused change that ran a trial, later lookups in the same network must see the original times, including when one row moved twice during the trial. A `MoveDelayOtherEnd` followed by `OtherEndFits` must read the shifted durations. Finally, a second propagation after the scope closes must not use stale times.